When the sound system hangs (a stuck audio server or driver), the program cannot end cleanly. Its shutdown closes the sound cue, and that close never returns, so the process stays alive after the shutdown has finished and the session or display is gone. Ending should always happen promptly, with every file already saved, however the sound system behaves.

The sound calls are being moved onto a thread of their own, so the desktop's soundClose only posts the close and returns. Once frontEnd.run returns, the shutdown has asked for that close, but the thread may still be inside SDL_mixer. If main then falls through to Qt's teardown and the static destructors, they would unload or tear down the library underneath that thread, or join a thread that never comes back. So main needs a bounded wait: it asks the desktop whether the sound calls have settled within a short bound, here 500 ms, when a working sound system needs only milliseconds. If they have not, it flushes stdio and calls _Exit with the status run returned. The files are already written and closed by the shutdown, so skipping the destructors loses nothing, and _Exit does not run the atexit or destructor paths that would touch the sound library.

The base Desktop returns true by default, so test doubles keep the normal teardown. A test should pin down that a sound device stuck in close still lets the process exit within the end limit, with the shutdown's status and its saved files.